The shared-folder listing that the server sends to a browser is always a plain table of links with names and sizes. This is true even when the user has turned on the thumbnail view in the configuration. Photos get no preview, and other files get no type icon. When thumbnail view is on, the folder page should show a small picture for each photo. It should show a suitable icon for other known file types. Those pictures must load from the server. The plain listing should stay the default when the option is off.

Right now sendDir always builds FolderPage::plainListing and writes the page with allReady hard-coded to true and the PlainBody body tag. The comment justifies this by saying plain cells never wait for a picture. In answer, the only absolute image path it serves is the configured IconDir, and it checks that path with isInside. Large photos get scaled copies that are written into a thumbnail folder. Requests for those copies would fall through to notFound, or to whatever comes after, so the pictures in a thumbnail page could not load.

I plan to add a static HTML_Element_Manager to ServerThread. It owns the thumbnail folder and the elements whose destructors delete their copies. sendDir reads ParamThumbnailView, with ReadDefault::ThumbnailView as the fallback. If the value is 1, it calls FolderPage::thumbnailListing with that manager. Otherwise it keeps the plain listing. The page then takes listing.allReady, because thumbnail cells may still be waiting for a scaled copy. It also takes the body tag of whichever mode is active.

In answer, I will generalise the IconDir branch into a loop over the icon folder and the thumbnail folder plus a trailing slash. Each folder keeps the same prefix check followed by isInside. A size greater than 1 skips an unset folder: an empty IconDir, or a bare "/" from an empty thumbnailFolder(). Without that check, every path would match. The trailing slash stops a sibling folder whose name only starts with the same prefix from matching.

A test should check that the option switches the body tag and the cells. It should confirm that a copy inside the thumbnail folder is served and a path escaping it gets notFound. It should also confirm that with no thumbnail folder, ordinary paths are unaffected.